The loading program has no way to turn a calculated or opened load plan into a shipment plan. Users want a "装运计划" command in the menu. It should be available whenever the window shows a plan, and it should keep track of the whole plan even while only part of it is displayed.

Today kmain holds one load_model in model_, and that is whatever the window currently shows. reset_plan, write_summary and start_calculation all work on it directly. For a shipment plan I need the full calculated or opened plan. The window may later show only a part load of it, so model_ alone is not enough. I'll keep a std::optional<load_model> whole_plan_ next to model_, filled only while a part load is on screen. I'll also add shipment_plan() as the menu action and plan_payload() to work out a plan's payload.

The menu entry's enabled state has to track whether a plan is visible. Rather than toggling it ad hoc, I'll add one enable_shipment() and call it from every place that changes the plan. reset_plan and start_calculation clear whole_plan_ first, then call it. write_summary calls it once the summary is written. A bad carton size from run_calculation must still leave the entry correctly disabled. That is why the reset and enable_shipment come before the status check. Build_menus needs the new menu_shipment text wired up. A test should check that the entry is disabled after a reset, enabled after a summary, and that whole_plan_ is empty after a new calculation.